Reading a SQL file currently turns each line into a leading blank followed by its text, so all line breaks are lost. A `--` comment then runs on past its own line and swallows the SQL that follows it. Each line should instead keep its own line break, written as CRLF, whatever the source line ending is.

Right now the SQL file reader splits the input on CRLF, LF or lone CR and emits each line prefixed by a single blank. "SELECT 1\ngo" becomes " SELECT 1 go", and an empty line contributes only a blank. Flattening everything onto one line breaks any `--` comment, because the rest of the file joins the comment. A single-line "go" also becomes " go", which may matter to whatever looks for batch separators, though I still need to check that. The fix is to end every line with "\r\n" instead of starting it with a space. That keeps line boundaries and normalizes the three line-ending styles to one form. I am not escaping or stripping comments, since keeping the lines is the simpler and more faithful choice.

Edge cases for the test. Empty input still yields an empty string. A final line without a terminator still gets a CRLF. Leading and trailing spaces are kept. An empty line becomes a bare CRLF. UTF-8 bytes pass through unchanged. A case with a comment followed by a SELECT should check that the comment ends at its own line. I rename the test to match the new rule. Any callers that rely on the old blank-joined form probably need a look.